In the generated book narrative, a marriage whose spouse is unknown ("Jan zawarł związek małżeński") is spaced differently from a marriage with a named spouse. A first such marriage gets less vertical space before it, and a second or later one gets no marriage separator at all, so it runs into the previous paragraph. Every marriage paragraph should be set off the same way, whether or not the spouse is known.

In BookNarrative::OpisMalzRTF, the unknown-spouse branch builds the sentence from ContractedBy and, from the second marriage on, the ordinal from Porzadkowy. It then prepends m_format.marriageSeparator() only when k == 0, and prepends nothing for later marriages. So a first unknown-spouse marriage starts after a single CRLF, and the second-wedding case has only one CRLF between the first marriage's sentence and "W 1925 roku Jan zawarł drugi…". Named-spouse marriages start after "\r\n\r\n", which probably comes from the separator plus a new line. I could keep the k == 0 condition and only add the new line, but that leaves later unknown-spouse marriages inconsistent. It is simpler to always emit marriageSeparator() followed by m_format.NowaLinia(), for every k.

The expected strings in the marriage test table have to change with it. "the wife unknown" with children and "a woman's husband unknown" now begin with "\r\n\r\n". In "the second wife unknown", the text between the first marriage's "urodzoną 3 lutego 1899 roku. " and the second-marriage sentence becomes "\r\n\r\n\r\n". The tests should pin these exact break counts for a first and a second unknown-spouse marriage, for both a husband and a wife as subject. They should also check that the children heading after an unknown-spouse marriage keeps its current spacing. The remaining cases in the table, such as "the wife unknown, no date", still need a look to see whether their expectations shift too.